The log reader's unit tests and its fuzz target each define their own in-memory byte source for feeding `state::log_reader`. The two copies have already drifted apart: only the unit-test copy can simulate a read failure at a chosen offset. I want one shared in-memory source that both use, so the fuzzer exercises the same input path the tests do.

Today the unit test file has an anonymous-namespace `memory_source` that derives from `state::log_source`. It holds a `std::string` and an optional `fail_at` position. It returns `result::failed` when the cursor reaches `fail_at`, `result::end` past the last byte, and `result::byte` otherwise. The fuzz target has a second `memory_source` over a raw `uint8_t` pointer and size, which can only report bytes or end. Keeping two versions invites more drift, and any fix made to one will be missed in the other.

I'll move the string-based version, failure injection included, into a shared `memory_source.h` in namespace `test`. The unit tests will construct `test::memory_source` with the bytes and `fail_at`, as they do now. The fuzzer will copy `data`/`size` into a `std::string` and use the default `fail_at` of `npos`, so it never fails, which matches its current behaviour. The copy is cheap next to parsing.

I chose the string form over the pointer form because it owns its buffer and already supports failure injection. Two edge cases matter: a failure at offset 0 must take priority over end on empty input, and an index past the end must still return end. The existing failure tests should keep passing unchanged. The build probably needs the header's directory on the fuzz target's include path; that still needs a look.